The ELP lunar-theory benchmarks only find their data when launched from the build's bin directory, because they look for Elp2000.dat under a relative "data/" path. Run from anywhere else, such as the build root, an IDE, or a test runner, the position and distance benchmarks skip with an error. The loading benchmark then times a load that finds no file. The benchmarks should locate the data wherever they are started from.

Today the benchmark file keeps one static ElpTheory and calls EnsureElp("data/"). BM_ElpLoad calls LoadElp("data/") on every iteration. A comment warns that the binary must run from <build>/bin. The position and distance benchmarks check loaded() and skip with an error telling the user to launch from <build>/bin. BM_ElpLoad has no such check, so from the wrong directory it quietly measures a failed load. The root cause is that the path depends on the working directory. I want the data directory fixed when the project is built, so I'll use an ORBITANE_DATA_DIR string macro that the build system supplies as a compile definition. The other option is to have the benchmark search several candidate directories or read an environment variable. That is more code and still guesses, whereas the build already knows where the data lives.

Because the macro is a string literal, it can join the error text directly: "Elp2000.dat introuvable dans " ORBITANE_DATA_DIR. The message then shows the exact directory that was searched. <string> was already unnecessary, and the outdated comment can go. The macro must end with a trailing separator, as "data/" does now, since the loader probably appends the file name directly. That needs checking against how LoadElp builds its path. The benchmark's build target has to define ORBITANE_DATA_DIR, or the file will not compile. A quick check is to run the benchmark binary from a directory other than bin and confirm that none of the benchmarks are skipped.